Results are kept per exercise under the exercise's menu caption, so renaming or translating a button splits or loses a child's history. Answers should be filed under a fixed identity per exercise that stays the same whatever the exercise is called on screen.

Today ChildResults keys its exercises map by the exercise's menu name, and exercise(name) looks tallies up by that caption. The caption comes from shownName, which is meant for what the child sees and can be reworded at any time. When it changes, old answers no longer meet new ones. Kept answers also hold asked and given as text (names, ISO dates), which ties them to wording too. The surrounding work moves attempts to numeric items and gives each exercise window a stable key through exerciseKey and exerciseOfKey, such as "riordina-mesi-1" or "calendario".

In this struct I only change the meaning of the map's key, and rename the accessor's parameter to key, so callers pass exerciseKey(window) rather than shownName. The type stays QMap<QString, Tally>. Matching the string version of CalendarMistakes::kindOf is going away, so its callers probably need a look. Whatever fills exerciseDays probably needs the same switch to keys. A test should check that a tally written under a key reads back through exercise(key), whatever the caption.